Every word the PDF writer draws or measures goes through the Windows-1252 conversion, and so does every text the host hands over. Today each conversion builds and returns a new string. A caller that turns many short texts into one output buffer therefore pays for a throwaway string per word and then copies it again. Converting from bytes back to Unicode also grows its result one unit at a time. Both directions should do less allocation and copying on these hot paths. The bytes they produce must stay exactly the same.

At present UnicodeToWindows1252 sizes a fresh std::string to the number of code units, writes bytes in place, and shrinks it to the count written. Characters below 0x80 or in 0xA0–0xFF pass straight through. A surrogate pair gives one byte. Anything else goes through TryUnicodeToWindows1252 and, failing that, BestFitFor. Windows1252ToUnicode reserves room and then push_backs each unit, mapping 0x80–0x9F through kHighControls. The byte-to-Unicode side only needs a switch from push_back to sizing the string up front and assigning by index.

For the other direction, I'll move the body into AppendUnicodeToWindows1252, which writes onto the end of a caller's buffer. It records the starting size, grows the buffer by the number of units, and cuts it back to the bytes actually written. The output can never have more bytes than there are units, so the in-place trick still holds, and existing content before the starting size is left alone. UnicodeToWindows1252 becomes a thin wrapper over an empty string, so its results don't change. The pass-through test moves into a header-level constexpr IsWindows1252AsIs, so callers can skip converting runs that need nothing.

The PDF encoder is changing alongside: its literal and hex string writers take a string_view, so converted bytes can be emitted without first copying into a vector. Tests should check that appending to a non-empty buffer keeps the prefix intact. They should check that surrogate pairs and best-fit characters shrink the buffer correctly. They should also check that 0x80–0x9F still round-trip through kHighControls, and that the wrapper's output is unchanged, including for empty input.